Reading a binary property list currently sizes its value storage from the object count in the file's trailer, not from what the file actually holds. A small or hostile file can claim a very large count and make the reader allocate a full value record for every claimed object, even though only a few are ever reached from the top object. Memory use should instead grow with the objects the walk actually visits. The count-sized bookkeeping should be no more than a few bytes per claimed object. The tree's external shape (top value, references between values) must stay consistent.

Right now `readBinary` takes `count` from the trailer and calls `values_.assign(count, Value{})`, plus a `read` byte vector of the same length. It then walks from `top_` with a `pending` stack, writing each object straight into `values_[index]` and pushing raw object indices into `refs_`. So the allocation is `count` full `Value`s regardless of reachability. The existing checks (probably on table size versus file size) bound how many objects can be reached, but they do not stop a large `count` from costing `sizeof(Value)` apiece.

I want values stored only for reached objects, in the order they are reached. I'll keep one count-sized vector of `uint32_t` slots, which costs four bytes each and uses UINT32_MAX to mean "not reached". It replaces `read` and maps object index to position in `values_`. The top object gets slot 0, so `top_` becomes 0. When a container ref is seen for the first time, it gets the next slot, an empty `Value` is appended, and the object is queued. `refs_` then stores the slot, not the raw index, so consumers see the compacted numbering. A hash map would avoid even the four bytes, but it is slower and allocates per entry. The flat vector is simple, and its cost stays within the limit the file size already implies. One subtlety is that appending to `values_` while holding a `Value&` into it would dangle. So I'll fill a local `Value v` and write it back with `values_[slot[index]] = v` at the end of each iteration.

Other code that treats `refs_` entries or `top_` as file object indices needs checking, though it probably only indexes `values_`. Tests should cover a small file whose trailer claims a huge count. Memory use should stay small, and it should either parse or fail cleanly. Tests should also confirm that nested arrays and dictionaries, including shared and repeated references, still resolve to the right values.